The headless comparison driver works through eight sites, but none of them changes the catalogue. Today nothing exercises adding a custom dispenser or nozzle in its Options editor and keeping it with OK, or merging a maker's catalogue file through Options, Update. Those paths rewrite the shipped data files, so a difference between builds there goes unnoticed. We want a ninth site that does both through the real windows, then chooses the new entries and calculates. It should record what the editor and the Update dialog show before they are confirmed, including the points grid.

The driver starts a fresh program folder for each site and works it through menus, dialogs and typing. After every step it writes what is visible: grid cells and colours, charts, inputs. For dialogs it has small helpers built on onDialog. Those cover answering a printer prompt, previewing and closing a dialog. It has none for the catalogue editors or for Update. The controls dump also knows only platform::FlexGrid, so a plain QTableWidget, such as an editor's table of curve points, would leave nothing in the output.

I want an editorOk helper that takes the Options menu action, a name and the points. Inside the dialog callback it shows the dialog, makes it active and finds the Add and Ok buttons by their text. I match on text because I can't be sure the editors share object names across dispenser and nozzle. The helper finds the grid as the dialog's QTableWidget and the name box as the line edit whose object name ends with "Name". If any of these is missing, it logs that, hides and rejects the dialog, and returns. It does not assert, so a changed build gives a readable log line and not a hang.

The typing has to go through the grid the way a user would. A new cell reads "0", so each value is typed with a leading backspace. Enter adds a row. After it I press Down and Left to reach the new row's flow column, then Right to reach head. Whether Enter leaves the cursor where I expect is exactly what the dump will show. So before OK I write editor-before-ok.txt with the table section added to controlsText. That section lists each non-FlexGrid table's size, its current cell, and every cell's text or "-". After OK, if the dialog is still visible, I log it and hide it, because OK is meant to close it.

Update takes a file from Browse. I queue the path in ui.fileAnswers, click cmdBrowse, dump update-before-update.txt, then click cmdUpdate. The update file itself is written into an updates folder under the driver's root, not the program folder, with CRLF line endings and Latin-1 text. It uses the catalogue's markers: the $name line, #TRUE#, #Standard#, and a RATELOSS block of flow,head pairs. The other support files now route fatal failures in callbacks through fatalfailures::calledBack. After a failure they reject any later dialog. So a failure inside these callbacks cancels the dialog rather than unwinding through the program's code. That probably makes the early-return paths safe either way.

The site runs the dispenser editor with three points and the nozzle editor with two. Then it runs the update, calculates with index 1 in each combo and four nozzles, and recalculates with dispenser index 2. Which entries those indices pick depends on how the catalogue sorts after the edits and still needs a look. Either way the dump records what was chosen. The site ends with the usual exit answered No. The header comments change from eight sites to nine.

What the run should pin down: the table dump shows exactly the typed points in their rows, the name box holds the typed name, and no "stayed open" or "lacks" lines appear in the log. The catalogue files and the combos after the edit and the update then carry both the custom and the maker's entries, so the two calculations differ between builds only if the catalogue handling does.